When the display turns off, or its power setting goes to off, the saver only records that the display is off. The frame timers of every open scene keep firing, so work still runs while nothing is visible. Frame ticking should stop for all scenes while the display is off and start again when it comes back.

Today the host sets host.displayOff from two places. The first is OnMonitorPower, which treats states 1 and 2 as off and -1 as on. The second is OnPowerBroadcast, which treats a display-state value of 0 as off, with dimmed still counting as on. Neither of these touches the scenes, so each scene's frame timer keeps running. At best something downstream checks the flag on every tick, and waking up only to skip a frame still costs time. I want one helper, SetDisplayOff, that sets the flag and then walks host.scenes, calling PauseSceneFrames on each non-null entry. That way the timers themselves follow the display. It means including the scene header, and the entries in host.scenes can be null, so the helper has to skip those.

Funnelling every caller through the one helper keeps the flag and the timers from drifting apart. The scene side needs a look. Pausing twice or resuming twice must be harmless, because a monitor-power message and a power broadcast can both report the same change. A scene created while the display is off probably also needs to start paused. A test should check that turning off pauses every existing scene, that turning back on resumes them, and that null slots are skipped.